Two command-line behaviours need fixing. First, `quorvel help --version` (or `help -V`) is treated as an unknown or unwanted option, although `--version` names a command. Any name of a command, including one that looks like an option, should work as a help topic. Second, a bad specification code in `--set PATH.SPEC=CODE` is reported while the arguments are still being read. It comes with the usage text, and it comes ahead of earlier `--set` faults such as an unknown member. It should be reported like the other `--set` value faults: in the order given, without usage.

Today the argument reader in this file decides whether a word is an option from `LooksLikeOption` alone, unless options have ended. For `help --version` it takes `--version` as an option and rejects it, so the only topic you cannot ask about is a command spelled with dashes. The comment in `UsageAfterError` even admits that help takes no "--version" as a topic. The `--set` handler also calls `SpecCodeProblem` as soon as it sees the value. That makes a bad spec code a parsing fault, which is reported with usage and before any other `--set` is checked. Meanwhile an unknown member or a non-numeric value is found later, in order, with no usage. So `--set NOSUCH=1 --set W.SPEC=3` names W.SPEC first, which is the wrong fault.

For help I work out a `topic` flag: the command is Help, no operand has been taken yet (`hasOperand`), and `FindCommand` knows the word. When the flag is set, the word skips the option path, including the `--name=value` split. Words that no command owns, such as `--bogus`, still fail as unknown options. `--help` and `-h` are handled earlier, so they still ask for the usage. After a topic, `help --version extra` should fail on the extra argument as usual. I only treat the word as a topic in the first operand position so that I do not change how options are read anywhere else. The `UsageAfterError` comment loses its caveat.

For `--set`, the handler just records path and value. The spec-code check goes back beside the other value checks as a file-local function in the session code. It also loses its own "no specification holder" early return, which the caller there probably needs to take over. Its declaration leaves the header, so this file no longer needs driver.h. Tests should pin down that `help --version` and `help -V` give the version command's help. They should also check that the W.SPEC=3 error comes without usage and in argument order relative to NOSUCH, and that a status-2 fault writes nothing to standard output.